Files our server sends over a connection are currently read into the process and written back out in blocks, which costs a copy and CPU time for every byte. A socket should be able to send bytes from an open file directly, letting the kernel move them where it can. It should start from the file's current position, move that position past what was sent, and stop at the requested count or at the file's end. A peer that hangs up must produce a normal socket error, never kill the process. TLS connections must keep working, and the file's input stream must stay usable afterwards.

Today `Socket` can only write from memory. `send` loops until every byte of a buffer has gone out. Anything that serves a file therefore has to read it into a buffer first and call `send` with it. On Linux, `sendfile` can move bytes from the file descriptor to the socket without that round trip. Passing a null offset uses the file's own offset and advances it. That matches what a `FileInputStream` needs: continue from where the stream stands, and leave it positioned after what went out.

The awkward part is SIGPIPE. `send` avoids the signal with `MSG_NOSIGNAL`, but `sendfile` has no such flag. So writing to a peer that has gone away would raise SIGPIPE and, by default, end the process. Ignoring SIGPIPE process-wide would change behaviour for everyone else. Instead, I block it on the calling thread with `pthread_sigmask` for the duration of the transfer and then restore the previous mask. If the transfer fails with EPIPE, a SIGPIPE is now pending on the thread and would be delivered as soon as the mask is restored. I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR. I only do this when the thread had not already blocked SIGPIPE itself; in that case a pending signal may belong to the thread's own logic, so I leave it alone.

The loop asks for at most 1 << 30 bytes per call. It adds up partial results, retries on EINTR, and treats a zero return as the file having ended, so a file that shrank yields fewer bytes. Because the count caps every request, a file that grew yields no more than was asked. If the kernel refuses the file with EINVAL or ENOSYS before anything was sent, I fall back to copying through the process. That fallback reads into a buffer clamped between 1 byte and 1 MiB and hands each block to `send`. EAGAIN or EWOULDBLOCK means the send timeout expired, so it becomes a `SocketTimeoutException` with "Write timed out". Any other errno becomes a `SocketException` built from its text.

The method is virtual, and the copying path is kept separate so subclasses can choose it. `SSLSocket` must always copy, because the bytes have to pass through the TLS engine; its override simply calls the copy. `FileInputStream` gains a way to hand its descriptor to the socket, and it advances its own tracked position by the number of bytes sent. That way later reads through the stream still line up with the file offset.

Tests should run a table of cases through both the kernel path and a copying subclass. The cases are: the whole file, a count shorter than the file, a count longer than the file, starting mid-file, a count of zero, starting at the end, an empty file, and a single byte. For each, the test checks the returned count, the bytes the peer received, and that the stream then reads on from the right place. A further test should write to a closed peer and check that the result is a socket error rather than a dead process, and that the thread's SIGPIPE mask afterwards is what it was before.